Opening a lowercase "ntfs" volume in scan mode 2 with the advanced flag set reports "advanced unavailable" when it should not. Advanced mode should run only on the scan that the advanced options page provides. A plain open requesting advanced mode should be rejected as not a valid drive.

In the test table for ScanSession opening, the lowercase "ntfs" case with mode 2 and advanced set to true currently expects Opening::AdvancedUnavailable. It pairs that with kAdvancedUnavailableText and a "ntfs partition selected...." status, which is the same handling the HFS+ mode 2 case gets. That treats an advanced request arriving through an ordinary open as a capability gap. It really is a request that should not be accepted here at all, since advanced scanning belongs to the scan lent by the advanced options page.

The session open logic probably needs to check the advanced flag before it falls through to the advanced-unavailable branch, and return NotValidDrive in that case. The expected values become kNotValidDriveText and kNotValidDriveStatus, with no partition-selected message. I leave the other rows as they are, including HFS+ mode 2 without advanced and the uppercase NTFS NoReader case. The test should confirm that only the advanced case changes outcome. I'll add a short comment on that row saying why it expects this result.